The data check only verifies the layout nodes on its own hand-kept list, while the screens look nodes up by names and paths written into their code. When a designer renames a node the quit confirmation or the level outro relies on, such as the quit message or one of the numbered stars in the outro's high-score rows, nothing reports it until the screen breaks. The check should verify every node the screens actually look up, including multi-step paths and numbered runs. Each fault should name the file, the full path and the screen that needs the node.

Today the test helper's RequireNodes takes a list entry holding a layout name and the nodes wanted in it. Each node is either an object name found anywhere in the layout or a path of node names below the layout's root, checked by HasPath one step at a time. DrawLoadingScreen, which renders the loading screen for a picture, hard-codes "LoadingLayout", "splashBG", "Splash1", "Splash2", "pavoli_do", "loadingMeter" and "reflection". These are the same names the loading screen uses, so the two can drift apart without anyone noticing.

The screens are moving their node names into small name tables. LevelOutroMode already reads its layout, its "levelOutro" step and its photo names from LevelOutroNames, and the figure code reads from FigureNames. The data lists can now be built from those tables, so the entry type changes from LayoutNodes to a richer CheckedLayout. That entry probably carries which screen needs the layout, because the expected messages end with "the quit confirmation looks it up" and "the level outro". I need to rename the type in RequireNodes and in the loop in CheckDataSet that merges Layouts() with CodeLayouts() and skips world-only layouts when the world is not checked. That loop keeps its current behaviour.

The real problem is how a code path is written. The screens walk from the node they get back, and their paths begin with the root's own name. LevelOutroMode asks for {"levelOutro", "highScores"}, for example. HasPath starts below the root, so such a path would always be reported missing. I want HasPath to try the path with the root's name removed first: if the path begins with the root's nodeName and a slash, compared in lower case, I check the rest with the old walk, now named HasPathBelow. If that fails, I fall back to checking the whole path below the root, so the existing list entries still pass. I do not force every table to drop its first step. That would make the tables differ from what the code passes to NodeAt, which defeats their purpose.

There are a few edge cases. A child that happens to share the root's name is still found, because the fallback runs when the stripped form fails. A path that is only the root's name, with no slash, does not match the prefix and goes to HasPathBelow unchanged. The prefix comparison is case-insensitive, which suits node names. I still need to check that HasPathBelow compares each step the same way, so the two halves agree.

DrawLoadingScreen should read from LoadingNames for the layout, the three hidden splash nodes, the tip, the meter and the reflection. That way the test draws exactly what the screen touches. I leave "reflectionTrack" as a literal for now unless the table turns out to have it.

The fault test must pin down both new kinds of name. Renaming QuitConfirmMsg in OptionsPauseQuit.xml should produce a report with the layout-qualified path "QuitLayout/Quit/QuitConfirmMsg" and the note that the quit confirmation looks it up. Renaming star3 to star_3 in LevelOutroMode.xml checks that numbered runs are expanded into each member: the expected path is "levelOutroLayout/levelOutro/highScores/score/star3", followed by the level outro as the user. The existing expectations, including "LoadingLayout/reflection", stay as they are. This confirms the fallback does not break the old paths.